The STL export benchmark currently compares the export only against writing the same number of bytes with a single write call. That comparison leaves out what it costs just to obtain a fresh buffer of about 420 MB and fill it. Any export that builds its bytes in memory pays that cost. Without a reference for it, it is hard to tell how much of the export's time is avoidable. I want a reference measurement that shows this floor.

Today the benchmark file registers three cases. BM_WriteSameBytes writes StlSize() bytes with one write call, BM_StlExport is the real export of a 2048 x 2048 image, and BM_StlBuildOnly probably builds the mesh without writing it. The baseline probably writes from a buffer that already exists, so it leaves out a cost the export cannot avoid. That cost is allocating a fresh buffer of that size and touching every page of it, since the kernel hands out zeroed pages and each first touch faults. The exporter is being tuned elsewhere: values are written directly per triangle, normals are computed in SIMD, and madvise asks for huge pages. So I need a floor to compare against.

I will add BM_FreshBufferWrite. Each iteration builds a std::string of StlSize() bytes filled with a constant, calls WriteOnce on it, and lets it go out of scope, so every iteration starts with fresh memory. It reports bytes processed and peak memory the same way the other cases do, and it removes its output file at the end. I will register it first, with the same millisecond unit, real time, five repetitions and aggregate-only reporting, so the four cases line up in the output. The header comment needs updating to name the write-once case as the baseline and to describe the new reference. The file needs a distinct name so this case does not clash with the baseline's file. A plain std::string does not get the madvise hint the exporter uses, so the gap between the two cases can include huge-page effects; I keep that in mind when reading the results.